When the launcher starts a game or another program, that program inherits the launcher's standard output. Once the run log is set up, that output is the log file, so everything the game prints ends up mixed into the launcher's run log. Started programs should instead write to whatever standard output the launcher had before the log took it over. If there was none, their output should be discarded.

Today startDetachedProcess calls posix_spawn with a null file-actions argument. The child therefore gets a copy of the parent's descriptor 1 exactly as it is at spawn time. After setupLogFile, redirectStandardOutput has probably moved descriptor 1 onto out.log, so the game's output goes into the run log. The fix is to let the spawn path take a separate descriptor to use as the child's standard output. I'll keep it in an atomic int that starts at -1, meaning inherit as before. setStandardOutputForStartedPrograms sets it, and the run-log setup calls that once, before it redirects, with a close-on-exec duplicate of the original stdout, or /dev/null if duplicating fails.

In the spawn call I wrap posix_spawn_file_actions_t in a small RAII holder so it is always destroyed. I add a dup2 onto descriptor 1 only when the stored fd is non-negative. If init or adddup2 fails, I return nullopt instead of spawning with the wrong output. The fd is close-on-exec, and the dup2 action puts a clean copy on 1 in the child. The atomic covers worker threads that read it after the main thread sets it. A test should check that a spawned child's output reaches the saved descriptor and not the log, and that the -1 default still inherits.